Timed plays and mutes should keep their spacing to the exact sample. Today, whenever a mix call arrives earlier relative to its frame than any before, the mapping from monotonic time to mix frames moves. A device whose clock runs fast against the monotonic clock keeps calling earlier, so every later cue is pushed late against the music already playing. Once cues are being scheduled, their spacing should match the spacing of their times.

Right now `mix` works out frameZero for every timed call and lowers `lineNanoseconds` whenever a call is earlier relative to its frame than any call so far. That suits jitter, since a late call never moves the line. It does not suit a device that really runs fast: its calls keep drifting earlier, the line keeps moving, and `schedule` places each new event at a frame that has shifted against events already placed. In the test, one call that comes 1 ms early shifts the second play by 44 frames, so two plays 90 ms apart end up 4013 frames apart and not 3969. My fix is to add a `lineHeld` flag and set it in `schedule` the first time a timed event is placed. After that, `mix` keeps updating `lineNanoseconds` only while the flag is clear. The very first timed call still sets the line, as it does today. I considered smoothing the line or fitting a slope to the calls, but both would still shift later cues against earlier ones, and sample-exact spacing is what counts.

The risk is a call whose frame the device has already mixed. The `std::max` with `mixedFrames` still clamps it, so it lands late and not in the past. The header comment needs rewording: the delay now has to cover how far the device may run ahead of the held line, as well as one call's frames. The test should pin the 3969-frame gap and the second ramp starting at 7568.